When a listed example file has been deleted from disk and is then chosen, the window quietly shows an empty, editable text instead of saying the file cannot be opened. A missing file should be reported, left read-only and not runnable. Starting a new file with --edit must still work.

Right now selectExample loads the text only when the path is non-empty and QFileInfo::exists says the file is there. That existence check is meant for the --edit case, where editFile adds an entry whose file is only made at the first save. But it also catches a listed file that has gone missing. That file gets no load attempt and no fault, so the code stays editable and nothing is said. I'd rather mark the --edit entry explicitly on Entry, set it in editFile and clear it in saveTo once the file exists, than keep guessing from the disk. Every other entry then goes through LoadExampleText, and its fault ("soubor neexistuje") reaches the output.

On a fault, current_->parsed is replaced, so run_ must be reset first because it reads that program. The failure branch of showParsed should reset run_ too. Tests should pin down two cases. A deleted listed file shows the message, stays read-only and disables stepButton. An --edit on a missing path stays empty and editable and saves there with no suggestion.